If the station is killed while it appends an entry to a workbook, the single write that lays the new rows and the closing tail over the old tail can be cut short. The file then ends in a half row with no tail, and every later append refuses it as having no tail. The log stays stuck until someone repairs it by hand. The next append should recover such a file by itself, dropping the cut-off entry and carrying on. A finished append must lose nothing, and files the station did not leave mid-append must never be touched.

Today `appendToWorkbook` opens the file and writes a skeleton if the file is new. It then reads the last bytes through `readEnd`, and `tailPosition` locates the closing tail. If no tail is found it returns `TailNotFound`. Otherwise `writeEntry` writes the rows plus a fresh tail starting where the old tail began. That write is the only thing that moves the tail. If the process dies partway through, the file keeps the old content up to the old tail offset followed by a fragment of a row. From then on every append stops at `TailNotFound`.

The file alone cannot tell a cut-off append apart from a foreign or damaged file that simply has no tail. An existing test insists that a file without exactly the station's own tail is never written to. So I will not scan backwards for the last complete row and patch things up, because that would also touch foreign files. Copying the workbook to a temporary file and renaming it on every append would avoid the cut, but it rewrites a growing log each time. What I want is a small record of intent. Before `writeEntry` I write a note beside the workbook, at the workbook path with `.appending` added, holding the old tail offset as decimal digits and a newline. Once `writeEntry` returns, I remove the note. If the note cannot be written, the append returns `WriteFailed` and leaves the file alone.

At the start of the next append, before reading the end, a rollback step looks for that note. It parses the note strictly: the size must be above 0 and at most 24 bytes, the text must end in a newline, and only digits may come before it. Anything else counts as no note. The rollback runs only when three things hold: a note is present, its offset is below the current file size, and the file really lacks a tail. In that case it writes the tail back at the noted offset, truncates right after it, syncs, and updates `fileSize`. The note is removed whatever happens. After that the normal path rereads the end and finds the tail.

A stale note left by a finished append, for example after a kill between `writeEntry` and removing the note, must cost nothing. The file still ends with a tail, so `tailPosition` is not negative and the rollback does nothing. A note whose offset is at or beyond the file size is ignored too. If any step of the rollback fails, `fileSize` keeps its old value. The tail check that follows then reports `TailNotFound`, as it does today. The note itself is written without a sync, so it probably does not survive every power loss. The case I am covering is a kill.

The new code needs `<optional>` and `<string>`. The rollback goes through the `WorkbookFileOps` hooks, `writeAt`, `truncate` and `sync`, so tests that inject faults still apply. The note is opened with `kNewFileMode`, like the workbook.

A test should take a started log, cut it after the tail offset with a partial row, and write a matching note. The next append should then return `Appended`, leave the XML without faults, contain no trace of the fragment, and leave no note behind. A second case puts back a stale note on the now-complete file. After one more append, the file must still begin with all of its earlier content up to the old tail.